The plug-in's parameter and action handling reaches straight into the open editor. It looks up a button by tag to learn whether Shift was held. It asks the UI for its draw scale. It switches tooltips on the graphics object itself. Preset actions get no file to work on. This ties the plug-in core to one editor's controls and threads, so the core is hard to test or reuse. Editor actions should carry what they need (modifier state, the editor's scale, a chosen file), and the plug-in should only record state and never touch the UI.

Today `OnParamChange` does double duty. It handles real parameter changes, and it also handles editor actions, which arrive through the same entry point with `kUI` and a sample offset of -1. Several of those branches read from or write to the editor directly. `ktoggle_tooltips` calls `GetUI()->EnableTooltips`. `kaction_gui_scale_from_editor` reads `GetUI()->GetDrawScale()`. `SetMakeUpGainFromMeasuredPeak` fetches the control with tag 5 and checks its `LastMouseMod` for Shift to take an extra 0.1 dB off. `RunPresetAction` gets only the index. The core therefore knows the editor's control tags and its graphics object, and that is what I want to cut.

I'm giving actions their own hook, `OnEditorAction`, which receives an `EditorActionArgs` filled in by the control that fires it. `SendEditorAction` sets the draw scale from the control's UI, and the click button sets `shift` from its own mouse modifier. Both entry points feed one shared `ApplyChange`, so the source test and the big switch stay in one place and parameter behaviour does not drift. A parameter change passes a default-constructed args. I considered stuffing the extra data into plug-in members before calling `OnParamChange`, but that brings back the hidden coupling through shared state. Passing it with the call is clearer.

Each branch then reads its args. The make-up gain function takes a `shift` flag and keeps its silence guard: with nothing above `kSilentLevel` it still returns false and neither moves the gain nor resets the meters. It still returns true when no editor exists. One difference I accept is that an open editor without a tag-5 control used to short-circuit, and now it proceeds. For the scale action I require `args.drawScale > 0.0`, so a call without a scale, such as a default args coming through the parameter path, leaves `mGuiScale` and `kgui_scale` untouched rather than setting zero. Tooltips now only update `mTooltips`, and the editor applies the setting at its next idle tick. Preset actions pass `args.filePath` to `RunPresetAction`, which means that function's signature has to change too. The path is probably filled in by whichever control opens a file dialog, and that still needs a look.

Beyond this file, the header has to declare the new hook and the shared function, and the old editor hooks and meter/graph helpers move out to the editor side behind an editor-model interface. The idle tick stops driving the UI: resize, about box, message box and update icon become requests the editor takes. `SendEditorAction` and the click button change as described. Every other caller of `RunPresetAction` and `SetMakeUpGainFromMeasuredPeak` needs updating to the new signatures.

Tests should pin down several cases. A make-up gain action with `shift` set lowers the gain 0.1 dB further than without it, and the result stays clamped to ±24. A silent measurement still leaves the gain alone. A scale action with a positive draw scale sets `kgui_scale`, and one with zero does nothing. A tooltip parameter change updates the stored value without needing a UI. Editor actions still pass the source check as `kUI`.